Popovers have no shadow, so on a busy background the bubble looks flat and is hard to pick out. Where the system cannot show see-through windows, the popover is probably shown as a full rectangle, with the area beside the arrow and the rounded corners filled in instead of left clear. When see-through windows are available, the bubble should cast a soft shadow that follows its shape and comes and goes with it. When they are not, the window itself should be cut to the bubble and arrow so nothing shows outside them. Alerts should get the same shadow.

Today a platform::Window only paints its content. The popover's bubble and arrow are drawn with clear pixels around them, and the existing drawing test already checks that the area beside the arrow and the rounded corner have zero alpha. That only looks right when translucent windows work. Otherwise those pixels are probably filled in by the system. There is also no shadow anywhere, so a popover or an alert window has no depth against what lies under it.

I want one mechanism in Window that covers both cases. A window describes its outline through a windowShape path, which is a plain rectangle by default, and invalidateShape acts on it. With translucency it clears any mask and, if the window has asked for a shadow and is visible, keeps a separate WindowShadow following the shape just behind it. Without translucency a non-opaque window gets a mask built from the same path. Because the mask is in widget coordinates, the path has to be moved by the offset between geometry and frameGeometry. The popover's window then only needs to return its bubble-plus-arrow path and turn on setHasShadow. Alerts just call setHasShadow(true). I could instead draw the shadow inside the popover window by making it larger. That would move its geometry, though, and the popover's setters work hard to keep the tip in place. A separate shadow window leaves the popover's frame alone.

The shadow brings its own edge cases. It must not count as a real window, so isRealWindow has to reject it, or it would turn up in orderedWindows and upset window ordering and the tests that depend on it. It has to fade with the window, so alpha changes go through one applyAlpha that sets the opacity of both. It must hide when the window hides and be destroyed before the window's other teardown runs. It has to be refreshed on show and on resize, and when opacity changes, which also clears a stale mask.

In the popover's window, I still need to check that the shape is refreshed whenever the bubble's size or arrow position changes, not only on resize. The shadow also has to leave the area under the bubble itself clear, because the bubble is see-through and a shadow under it would darken it.

The test should run both modes with ScopedTranslucency and let events settle after display. With translucency it should check four things: the shadow is visible and encloses the popover's geometry, the mask is empty, the shadow never appears among ordered windows, and its pixels are dark just below the bubble but clear far away and under the bubble's centre. Without translucency there should be no visible shadow. The mask should include the centre and the arrow, and exclude the area beside the arrow and the bottom-left corner. In both modes, closing should leave no visible shadow.